When a write fails after the control page already names the change, the change is finished only by the next load. The failing call still reports an error. Callers get failure even though the file ends up holding the change. A failed call should report success exactly when the file holds its result.

Today a failed write sets `stale_`, and the next `Lock` does the rest. It drops what the handle holds, loads the control page and replays the pending flags or the edit undo log. All of that lives inline in `Lock`, and `Lock` also restores `stale_` when the load fails. So a page write with the clear flag, whose control write has landed, can still fail on its data write or barrier and return that error. The next load then finishes the change. The test had to mark such cases as "result does not tell".

I want the reload and the replay split out of `Lock` as helpers: one that forgets and loads again, keeping `stale_` set until the load succeeds, and one that replays what the loaded page names. A third helper can then finish a decided change on the spot. It runs only when the call failed, `stale_` is set and no replay is running. It returns success only if the reload and replay work and no pending flags remain; otherwise it returns the original error.

`SafeWrite` should treat a clear write as decided only outside a range operation, so no delete or insert pending flag. That check comes right after the scratch image is staged. `Unlock` no longer skips the outermost path when stale. The test should widen its cases to edits, packets, moves and plain writes. For every case, the result must match what a fresh handle reads.